This SIMD colour-conversion source does not match what the project's code formatter produces. A few constant declarations and call sites run past the line limit, the Gather helper and the two ChannelOfEight calls are wrapped in a different style, and there is a stray double blank line after the anonymous namespace opens. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and keeps any format check from passing cleanly. Bring the file in line with the formatter's output without changing what it computes or any of its constants.

The file builds an AVX2-targeted path that turns interleaved three-byte pixels into one colour channel, sixteen pixels per step. Each step loads 48 bytes as three 128-bit groups. Gather ORs together three _mm_shuffle_epi8 results, so that blue, green and red each end up in their own register. The mask constants blue0 through red2 use -1 to mean "select nothing". The bytes are then widened against zero, passed through ChannelOfEight for the low and high halves, and packed back with _mm_packus_epi16. ConvertKernel handles the leftover tail. None of that logic is wrong. The issue is only that the text is not in the formatter's canonical shape.

Looking at which lines the formatter leaves alone and which it breaks, the limit appears to be about 100 columns. blue0, red0, red1 and red2 fit on one line. blue1, blue2, green0, green1 and green2 are a few characters longer and spill over, so they probably need to break after the equals sign, with the _mm_setr_epi8 call on a continuation line. For the Gather signature, the formatter prefers keeping the return type on the attribute line and aligning the parameters under the opening parenthesis. Its body wants the inner _mm_or_si128 and both of its shuffles on one continuation line, with the third shuffle below. The low and high ChannelOfEight calls likewise break after the equals sign and put two unpack arguments on the first continuation line. The extra blank line after "namespace {" should collapse to one.

I considered hand-tuning the formatter configuration so that the current wrapping would count as correct, or adding format-off guards around the mask table so it keeps a uniform one-per-line look. Both options add special cases that every later edit has to respect. Accepting the formatter's output is cheaper. It also means a future formatting pass over this file will produce nothing. The unevenness between masks that fit and masks that wrap is a small cost for that.

The main thing to watch is that no token changes while I reflow. The shuffle masks are exact byte tables: a transposed index or a dropped -1 would silently send a wrong byte into a channel. The result would still compile and would only show up as a colour error on some pixels. So each of the sixteen values in every mask, and their order, must be identical before and after. The argument order to Gather and ChannelOfEight (red, green, blue for the latter) must also survive the rewrap. Since the attributes gnu::target("avx2") and gnu::always_inline stay on Gather, inlining and code generation should not change either.

Nothing else in the project should need to change for this. It is whitespace only, and no declarations or signatures move. It is probably worth running the formatter across neighbouring SIMD files in the same pass, to see whether they drift the same way. That needs a look rather than an assumption.

For testing, the existing conversion tests are the real guard. The build should stay warning-free, and per-channel outputs for inputs that exercise the sixteen-wide loop and the scalar tail should stay identical. A test that compares the AVX2 path against ConvertKernel on random pixel buffers, using counts just below, at, and above multiples of sixteen, would pin the masks down directly. Running the formatter in check mode on this file should then report no changes.